When the night's batch run does not print everything, the script's line for the file says only "全部は印刷していません". The one exception is a file changed while being read, and the night learns of that by reading the run's sentences on standard error. People cannot tell which slips went unprinted, how to print only the rest, or what else the run failed to do.

A second problem is the program folder's lock. When nobody visible holds it, the night guesses that the user left a window open.

The night should report what the run's own account says, in plain Japanese. That covers which slips were not printed and why, how to resend the file or print the rest, and every other thing left undone, each on its own line. When the holder of a lock is not known, it should say so.

Today `statusMeaning` takes the exit status, the program folder, a `fileChanged` flag and an `othersLock` string. For `BatchNotAllPrinted`, the flag chooses between "status-not-all-printed" and "status-changed". For `BatchAnotherCopyRuns`, a non-empty `othersLock` gives the colleague's-lock sentence, and an empty one falls back to "別の quillory が … で動いています（ウィンドウが開いたまま？）". The flag comes from the helper reading what the run wrote on standard error. That ties the night to the exact wording of another program's error messages. An empty `othersLock` also covers two different cases: the lock held by a program of our own user, and a lock whose holder cannot be found at all.

The batch run now keeps a structured account of its work, and the helper's `status` command will read it through a separate outcome module instead of parsing sentences. So `statusMeaning` narrows to what the status alone can say when no account was kept. The `fileChanged` parameter goes away, and so does the "status-changed" text. I still need to check that nothing else asks for that key, because `nightText` on a missing key would probably show something wrong. The helper no longer needs `datafiles/read_texts.h`.

For the lock, I take the whole `platform::fs::LockHolder` rather than a preformatted string, and decide here what the holder means. The three cases are:
- If `process > 0` and `user` differs from `::geteuid()`, it is another user's lock, named with `lockHolderText`.
- If `process <= 0`, nobody we can see holds it. I say "別のプログラムがロックしています" with the holder text, which explains that the process is not known, instead of guessing at an open window.
- Only a visible process of our own effective user gets "別の quillory が動いています".

That is why `<unistd.h>` is needed. Keeping this decision inside the function, rather than making callers pick between two strings, means the default-constructed holder used by callers without lock information lands on "unknown" and never on the open-window guess.

`StatusMeaning` gains `ownLines`, the things the run did not do besides its slips, each told on its own line after the file's line. When there is no account, this function has nothing to put there, so every return passes an empty `{}` explicitly. That keeps each initializer complete and readable.

Most of the new texts serve the account reader: slip descriptions with and without a slip number, slips cut, read but unprinted, or mid-print; "ほか %1 件" for long lists; records outside any slip; the unread tail after a change, a stop, a failure or a plain end; and the advice to resend the whole file or print the rest by range from a named slip. There are also the causes the account can name, from settings that could not be saved to a stop by signal, with a generic "「%1」を行えませんでした" for anything unlisted. A few texts serve the script instead:
- a modification time ahead of the clock, since the `whole` check now goes by change time and reports that case;
- a note left beside a file whose take could not be synced;
- a file put back when no room in the log could be reserved;
- a log whose final write could not be synced.

Tests should pin down the status table without an account. Row 3 changes because a program folder with no lock has no known holder, so it must read as the unknown-lock sentence and not as an open window. Status 1 stays "failed 0 tell 全部は印刷していません", and 137 stays "status-other". A separate account-driven table should check the helper's lines for full, partial and cut-short runs. Someone should also confirm, probably by hand, that a same-user holder still gives the another-copy sentence.